The grid is hard to use with a screen reader. When the reader moves through the cells, it does not say which test (column) or which student (row) a cell belongs to, because the grid exposes no real headers. When the text of the current cell changes, the reader says nothing, so the user misses updates. Each cell should be tied to its column and row titles, and the current cell should be announced again when its content changes. This matters for blind teachers entering marks.

Today the grid model provides data for cells only. The fixed rows and columns act as titles on screen, but they are ordinary cells, so the model's header data stays at the Qt default. Assistive technology therefore cannot link a cell to its test or its student. The existing texteaccessible hook controls what a single cell says, but nothing covers titles. On the view side, mettreàjour publishes the pending changes and scrolls to the current cell, yet it never tells accessibility clients that the focused cell's name has changed.

My plan is to override headerData for DisplayRole, AccessibleTextRole and AccessibleDescriptionRole. It returns nothing outside the valid range of sections. By default it joins the non-empty, trimmed texts of the fixed cells in that column (when there are fixed rows) or in that row (when there are fixed columns). A window can replace this through an entêteaccessible callback, set with EntêteAccessible, which returns a name and an optional description. I prefer a callback over storing header strings because the fixed-cell texts already exist, and most windows need no extra work.

For announcements, I need to know whether the current cell changed before publier clears the pending marks. So I add a marquée(l, c) accessor, which returns false when the marks vector is not the same size as the cells. I also add annoncercourante, which sends NameChanged, and then Focus only if the grid has focus, so no other control loses focus. It does nothing when the grid is empty or no accessible cell exists. Tests should check three things: header names built from several fixed rows with blanks skipped, the override and its description, and out-of-range sections returning nothing.